Today sock_recv returns as soon as any data arrives. A reader that wants a whole frame therefore wakes once for every piece that reaches the socket, and the pumps loop to gather what they need. I want a receive to wait until the full requested length is in, so one frame costs one wake-up. It must still return early when the peer closes or a stop cuts it short, because otherwise shutdown could hang on a half-filled buffer. The documented contract should say this.

Right now both socket back ends call recv with no flags. On the POSIX side the call sits in a retry loop on EINTR. Either way a receive hands back whatever has arrived so far, which can be fewer bytes than asked for, and callers loop to collect a frame. Passing MSG_WAITALL in both implementations lets the kernel do that gathering. The callers' loops can probably stay as they are: they still cope with short returns, which now come only from close, stop, signal or error. The header comment that says "one receive" must change. It should say a receive runs until length bytes are in, or returns fewer when the peer closes or a stop or signal cuts it short, with 0 when the peer closed first.

The tricky case is sock_stop. The existing test only shows a stop waking a receive that has no data yet. I need a stop to also wake a receive that already holds part of its length, without waiting for the rest. I also expect wine to ignore MSG_WAITALL, so under wine the receive returns early and the pumps simply loop as before. Rather than fail there, the test skips. That needs a helper in testenv that checks whether ntdll exports wine_get_version, and returns false on the other platforms.

The new test sends 3 of 8 bytes, checks the future is still pending after 300 ms, sends the other 5, and expects 8 back. It then sends 3 of 16, stops the server socket, expects a wake within 5 s, and expects fewer than 16 bytes. It closes the client afterwards so the test cannot hang if the stop fails to wake the receive.